Two word-at-a-time string hashes do the same job and have started to drift apart. One hashes run ids for the last-run table. The other, in the schedules code, hashes run names by kind and id. The schedules version ends with a single multiply and shift. When a hash table buckets by the low bits, names that differ only in their later bytes can crowd into the same buckets. I want one shared hash that both places use, with every output bit well mixed. It must stay as cheap as it is now, because every log line asks for it.

Today IdHash carries its own loop. It seeds with the length times the odd multiplier and folds by 29 after each word. The tail is read as one overlapping final word when the id is at least eight bytes long, and otherwise byte by byte. It returns the hash folded by 32. The schedules file has WordHash. That function takes a starting hash, folds by 32 after each word, copies the leftover bytes straight into the low end of a word, mixes in the length at bit 56, and returns after one multiply and a fold by 29. The low bits of a product depend only on the low bits of what was multiplied. So that single fold leaves the bottom of the hash weakly tied to the high input bytes, and a table that masks low bits pays for it.

I plan to keep one WordHash, inline, in this file next to the run table, and have IdHash call it with a seed of 0. The tail handling comes from IdHash, since one overlapping read is cheaper than a byte loop. The length stays in at bit 56 as in WordHash, so "" and a lone zero byte still differ. The ending gets one more fold by 32 and a multiply before the fold by 29. I prefer this to patching both copies because they would only drift apart again. The schedules code probably chains calls, hashing the kind and then feeding that result as the seed for the id. That still works, since the output is just a new seed. Its private copy goes, and it has to see the shared one. I still need to check that no hash value is stored or compared across builds, because every value changes.

Tests should cover lengths 0, 1, 7, 8, 9 and 16, including the exact multiple of eight, where the tail is zero. They should check that equal views hash equally whatever buffer they point into. They should also check that ids which differ only in their high bytes spread across the low bits, and that a transparent string_view lookup finds an id stored as a std::string.